Setting key strings and their default values are written out again and again in many files. Examples are the "Component/Setting/Rec/..." keys with 1280×720, 0, 60 and 1, and "env/dial_skin" and "env/RecPath". A typo or a changed default in one copy quietly makes readers disagree. Each key and its default should be defined once, and every reader should use that one definition.

Today the recording header gives stRecSettings its defaults as literals: size 1280×720, iType 0, iInterval 60, iFormat 1. The reader in RecSettings repeats the same literals, both as getValue fallbacks and as replacement values when a stored value is out of range. TvRecSettingView has its own copies of the key strings and the same literal defaults again. Other places do the same for "env/dial_skin", "env/RecPath", "env/SRSDatasPath", "env/lognum" and "env/connect_cam". Nothing ties these copies together, so the struct default, the read fallback and the view's fallback can drift apart.

I'll have the struct members initialise from the shared descriptors' def fields, such as SettingKeys::c_recSize.def. That keeps the header's defaults identical to what the reader and the view fall back to. The header then has to include SettingKeys.h, since a forward declaration cannot supply the values. The range rules in the reader stay as they are, but now fall back to the shared def. A test should read from empty settings and from out-of-range stored values, and check that the results equal a default-constructed stRecSettings.